When a capture bundle is scanned, the screenshot is decoded early so that this work happens while the Tesseract models load. The grey ink image that Tesseract reads is still built only inside recognize(), after that point, which leaves part of the waiting time unused. The screenshot is also copied more than once on its way to the recogniser. The grey image should be made ahead, during model loading, and the text read must be exactly what a fresh recognition gives. An image with other pixels must never be read from a stale grey image.

Right now TesseractRecognizer::recognize builds the ink image by calling preprocess(image) and then waits for the engines. BundlePlatform::decodeScreenshot decodes the screenshot early but returns nothing, and the image is kept as an optional<RgbaImage>. Aud::recognizeText and TextDetectionHelper each hold their own optional by value, so the pixels get copied. To build the ink image early I need the decoded screenshot on hand during loading. So decode() and decodeScreenshot() will return a shared_ptr<const RgbaImage>. The screen, Aud and TextDetectionHelper will pass that pointer along instead of copying, and nullptr will take the place of nullopt.

I'm adding prepare(shared_ptr<const RgbaImage>), which stores the image and its ink. In recognize() I can't rely on pointer identity alone. The scan may end up with its own copy of the screenshot, so I accept either the same address or equal width, height and pixels. A pixel comparison costs far less than building the ink again. An image of the same size with different pixels has to be preprocessed fresh. The prepared state is cleared after every recognize() of a non-empty image so that one preparation serves at most one call. prepare(nullptr) clears it as well. The wait for the engines stays after the ink is ready, whichever way it was made.

In the test, the two-engine comparison should call prepare on a separate shared copy first, so the equality path is covered, and it should still match the one-engine read line for line. Then it should prepare the screenshot again and recognize a white image of the same size, expecting empty results. That shows a prepared image is never read in place of a different one. The FoundTexts test needs the new constructor argument types.